After a debt payment, the till shows "Troco a devolver" with whatever leftover amount the backend reports, without checking it against the debt the seller saw. If the seller sends R$ 0,01 against R$ 120,50 owed and the backend answers R$ 120,49 remaining, the seller is told to hand back R$ 120,49. The report should show change only when the answer fits what was sent minus what was owed. Otherwise it should say plainly that the backend's answer does not match, so the seller doesn't hand out money that isn't owed.

Today `paymentReport` takes the backend's `DebtPaymentResult` and the amount sent. When `remaining_payment` is above zero, it builds three lines: the value sent, "Troco a devolver" with the remaining amount, and the count of processed sales. When nothing is left over, it builds the paid-off and partial chips instead. It has no idea what the seller thought was owed, so a non-zero remaining is always read as change. The backend can mean something else by that field. With a payment far below the debt, 120,49 left over is most likely the debt still open, not money to return. The report has no way to tell the two apart.

The fix is to pass in the debt the seller saw, as a third `Money` argument to `paymentReport`. Change is only plausible when the amount sent is above the debt, and then it should be exactly sent minus owed. Since `Money` works in cents, I can compare exactly rather than with a tolerance. If the payment is at or below the debt, any remaining above zero contradicts it. If the payment is above the debt, a remaining that differs from the expected change contradicts it, and that includes zero. A payment above the debt that comes back with nothing left over means the surplus went somewhere the seller can't see.

When the answer contradicts, I keep the "Valor" line and the sales count. I put one mismatch line, `kPaymentAnswerMismatchText`, where the change line would be, and I set a `contradicts` flag on `PaymentReport` so callers can act on it without matching text. I considered silently capping the change at sent minus owed, but that hides a disagreement about money. The seller has to know the backend's record and theirs differ. For the zero-remaining case above the debt, the report should also go to the line form with the mismatch rather than the chips. Otherwise "✓ quitada" would look like a clean result.

Every caller of `paymentReport` needs the owed amount. That is probably the debt total the seller confirmed on the payment dialog. I still need to look for where the debt payment settlement builds the report and make sure it passes that same figure, not a freshly reloaded one. Unreadable answers stay unreadable whatever the debt is: a missing `processed_sales` or a `remaining_payment` given as text.

In the tests, every existing row gains an `owed` column. The old change row gets 120 owed against 145,50 sent, so its 25,50 still matches. The paid-off and partial rows get owed equal to sent, so their chips stay as they are. I add four rows. The first is the motivating case: 0,01 sent, 120,50 owed, 120,49 remaining, which must contradict. The second is 130 sent against 120,50 owed with 9,50 remaining, which is honest change. The third has 19,50 remaining, more than the surplus. The fourth has 0 remaining, where the surplus vanished.

The test also checks `report.contradicts` against whether the expected lines hold the mismatch text. That ties the flag to the visible message in every row, so the two can't drift apart. Using the shared constant in the test keeps the exact wording in one place.